A remote context only redraws its shared surface when a transaction publishes a new snapshot of its layer. A Metal layer in that tree can present a new frame with no commit at all. The context then keeps showing the old pixels. The problem shows up when a spectrum is held with the same values from its first frame. The tree is published once, before any frame exists, and then never again, so the band never appears on the desktop. When a Metal layer that the published tree actually shows presents a new frame, the context should draw again without needing a commit.

Today `RemoteContext::Impl` draws only through `schedule()`, and that runs after a commit or flush publishes a new snapshot of the layer. `MetalFrameTarget::show` sets the frame into the layer's `MetalFrameBox` under the state mutex and returns. Nothing outside the box hears about it. `MetalContent` holds that box and reads the frame at draw time. So a redraw does pick up the newest frame, but nothing triggers one. With held, identical frames from the start, the only publication happens before the first frame. After that the surface stays blank.

I need a notification from the Metal side to every live context. The graphics layer doesn't know about contexts, so I'll declare a `detail::noteFrameShown(const MetalFrameBox&)` next to `MetalContent`, define it in this file, and call it from `show()` after the state lock is released. The comment will say it may be called from any thread with no lock held. Here I keep a process-wide map from context id to callback. It is allocated with `new` and never destroyed, because frames may still arrive while the process exits. Each callback captures a weak pointer to `Impl`, so a dying context is simply skipped. `create` registers the callback and the destructor erases it, alongside the existing registry entry. `noteFrameShown` copies the callbacks out under the map's mutex and calls them after unlocking. That keeps a callback from re-entering the map lock.

In `frameShown`, the context takes its layer under its own mutex and asks for `committedTree()`. It then walks the tree to see whether the published snapshot actually shows a `MetalContent` whose `box()` is this box. I need to add a `box()` accessor to `MetalContent` that exposes the raw pointer. The walk stops at hidden nodes, because a hidden ancestor hides the Metal layer. It skips null sublayers. I could redraw every context on any frame, but that would make every desktop composite on every spectrum frame. Checking the committed tree, not the live one, keeps the draw tied to what was published. Because `schedule()` already coalesces pending draws, a burst of frames and publications collapses into one draw. I'll update the header comment on the flip protocol to say that.

Edge cases: a context with no layer returns early. A box that appears in no context's tree costs one tree walk per context per frame. Comparing by pointer is enough while the content holds a shared pointer to the box. It's worth a look that `committedTree()` is safe to call from the showing thread.

Tests should pin two things. First, with the layer published once before any frame, a single held frame drawn on the GPU must light the band in the view's front buffer with no further commit. Second, drawing the identical held frame again must submit nothing and leave the view's sequence unchanged. An end-to-end test with a held spectrum from its first frame should show the band only on the display the assignment names.